When several downloads fetch from the same host at once, each of them sizes itself as if it had the whole per-host connection limit to itself. The first one to start takes everything, and the others get starved or have to fight for slots. The per-host budget should be split evenly between the downloads that are currently fetching from a host. Each download's share should grow back when another download finishes, so that concurrent downloads from one server get fair progress.

Today the host-connection bookkeeping is a map from host to a single int, the number of open connections. `take` refuses once the count reaches `kMostPerHost` unless `evenIfFull` is set. `give` decrements the count and erases the entry at zero. RangeFetch uses `kMostPerHost` directly as its upper bound when clamping the remembered connection count. So every concurrent download plans for the full budget, and only the shared `take` refusal holds them back. Whoever grabs slots first keeps them.

I want each host's entry to also count how many downloads are sharing it. I'll turn the int into a small struct holding the open count and a sharer count. I'll add an RAII object, `HostShare`, whose constructor increments the sharer count and whose destructor decrements it. Its `ceiling()` is the budget divided by the sharer count, rounded up, so no share rounds down to zero. If the entry is missing, or its sharer count is not positive, `ceiling()` treats it as one sharer. The entry can only be erased once both counts reach zero, so I'll pull that check into one helper that `give` and the destructor both use. An RAII holder fits better than explicit register/unregister calls: a fetch that exits early or throws still releases its share. The lock stays the same single mutex.

In RangeFetch the share becomes a member, constructed right after `host_` so it sees the parsed host. `run` reads the ceiling at the start and refreshes the policy's ceiling on each loop pass, so shares rebalance as downloads come and go. Adopting first bytes should probably tell the policy about the resumed link. The header comment needs to mention the even split. Tests should check the ceiling with one, two and three sharers, including the rounding up. They should also check that the host entry survives while a share or an open connection remains, and that `open()` stays correct.